When a conversion is stopped by SIGTERM, the JSON report and the final progress line call the outcome "failed", as if the conversion itself went wrong. It was stopped, just as with SIGINT, so the outcome should read "stopped". The status stays 143. Because the unfinished output is removed, the message should still be printed as an error and kept in the report's "error" field, so scripts can tell a stop from a failure and still see what went wrong.

In RunJob the SIGTERM branch builds its end through Failed(esTerminated, …). That is probably what gives it the "failed" outcome, while the SIGINT branch already builds a TConvertEnd with outcome "stopped" by hand. I will build the SIGTERM end the same way, with esTerminated, "stopped" and the same message. There is a catch. ConvertCommand decides whether to call PrintError, and whether to fill report["error"], by checking end.Outcome == "failed". Once SIGTERM reads "stopped", it would lose both. Its message would also fall to whatever later branch handles non-error ends. The outcome string no longer says whether something is an error. So I will base that on the status: every end other than esFinished and esInterrupted counts as an error. A success and a person's SIGINT stop are not errors. SIGTERM and real failures are.

The "skipped" check comes first, so skipped ends still print their own line. I still need to check which status skipped ends carry. If it is neither esFinished nor esInterrupted, the report would now give them an error message where it used to give null. The test should run convert with --progress json and send INT, TERM, and INT with a file put in the output's place, with and without -y. It should read the last JSON line that begins with "outcome" and check the outcome ("stopped", or "failed" for the blocked case with status 4), the status, and the output path.